In the MIDI output dialog, the label text above the destinations can come out with no width, which leaves it clipped or invisible. It should lay out at its real size, the way captions in settings panes do, and tests should be able to check it.

Right now the constructor sets the label's text straight from the string list with fLabel.SetText. That gives the text but no font. A caption without a font measures no width, so the layout probably sizes the label to nothing. The settings layout code already has a SetCaption helper, which I expect applies the standard caption font along with the text. Using it here keeps this dialog consistent with the settings panes. Picking a font locally in the dialog would duplicate that choice and drift from it over time. I still need to check what SetCaption sets beyond the font.

The change pulls in the SettingsLayout header and swaps that one call, with a short comment giving the reason. The OK and Cancel titles and the window title stay as they are. To test this, the dialog class needs a Label() accessor returning the LTitlePane. A test should then build the dialog and assert that the label's text matches the kLabelItem string. It should also assert that the label measures a width greater than zero, which is the regression that matters.